SetEndOfFile and FlushFileBuffers each carry their own copy of the same check. The check looks up the file behind a handle, refuses with ERROR_ACCESS_DENIED when the handle was not opened for writing, and otherwise returns the file. I'd like this check written once and shared, so these calls and any future write-side calls reject read-only handles in exactly the same way and can't drift apart.

Right now SetEndOfFile and FlushFileBuffers both call file_from_handle. If that returns null, each function returns FALSE, and presumably file_from_handle has already set the error. If the file exists but can_write is false, each function sets ERROR_ACCESS_DENIED and returns FALSE. The two blocks are identical. I'll move them into one helper next to transfer and copy_string_out. It returns the shared_ptr<file_object> for a writable handle, or null with the last error set, which keeps each caller to a single null test. I'd rather return a pointer than a BOOL with an out-parameter, because the callers need the file's fd right after the check. I keep the lookup inside the helper, not only the can_write test, so callers can't pair a different lookup with it.

Behaviour must not change. An invalid handle still reports whatever file_from_handle sets, and a read-only handle still gets ERROR_ACCESS_DENIED before any lseek, ftruncate or fsync runs. Other write-side paths are worth a look to see whether they should use the helper too. transfer takes a writing flag and may do its own check, but I won't change that here. Tests should open a file read-only and confirm that both SetEndOfFile and FlushFileBuffers return FALSE with ERROR_ACCESS_DENIED. They should also pass a bogus handle and check that the error is unchanged, and confirm that writable handles still truncate and flush successfully.